When a book is converted from several source parts, the position map records only line and column. A generated location therefore cannot be traced back to the part it came from, and diagnostics and lookups from the output can point at the wrong part. Each mapped position should also carry its source part.

MarkupWriter tracks only `place_`. Every `places_.mark` call in `flush`, `text`, `markup` and `indent` records the output offset with a line and column and nothing else. With several parts, two spots can share a line and column, so mapping an output position back is ambiguous. I'll give the writer a current part, set through a call next to `at`, and pass it into every mark. `Notices` also needs to learn the part, because `appendDeviceText` reports against `place_`. Whether `Notices` already has an `atPart` needs a look. The part defaults to 0 so single-source callers keep working.

In `PositionMap`, I'd rather not grow every entry. Parts are stored lazily, backfilled with 0 the first time a nonzero part arrives. Two equal line and column places then dedupe only if their parts also match, and an overwrite at the same offset updates the part too. I'll add `partOf` beside `translate` through a shared offset helper. Tests should cover part switches at an identical place, offsets before the first mark, and a map that never sees a nonzero part returning 0.